The gate's Modbus listener needs to answer only some unit ids and let operators see which ones. At the moment a failed listen gives a one-off message with no way to tell whether a restart could help. The log also has no severity, and connect/disconnect chatter goes through a separate debug hook. What is wanted is a listen failure that reports whether the cause lies in the setup, so the caller does not keep retrying something hopeless. When a unit filter is set, the startup line should name the units served. Log lines should carry a proper level: warnings for refused or dropped clients, debug for connection start and end.

Today ModbusServer::Start builds its own failure text when the listener can't be opened. That text is the strerror plus a hint about another program on the port and --modbus-listen. The status server builds a similar but different sentence for HTTP. Neither tells its caller whether the failure is permanent. A setup problem, such as an address that isn't ours, looks the same as a transient one, so a supervisor can't decide whether restarting is worth it. I'm moving both to a shared ListenRefused helper that returns the text together with a setUp flag. I'll keep that flag in refusedBySetUp_, and the header will expose it through RefusedBySetUp(). For the status server, the no-errno case ("not an address to listen on") still needs its own text. It should not be marked as setup-refused, since there's no errno to judge by.

Logging changes from plain std::function callbacks to an EventLog. That removes the separate debug callback from the constructor. In Accept, running out of descriptors or memory and turning a client away because all maxClients slots are taken become Warn. A client connecting becomes Debug. Poll failure in Run becomes Error. The startup line appends ", units …" only when settings_.units.All() is false, so the common case reads the same as before. The new unit check in Serve answers an unserved unit with gateway-path exception 0A. That follows the rule that a malformed request still closes its connection whatever its unit.

Other places must follow. Every construction of ModbusServer must stop passing a debug log. The caller of Start should probably consult RefusedBySetUp to pick its exit path. Tests should cover a few things. The listening line shows units only when they are filtered. A refused bind sets RefusedBySetUp as ListenRefused decides, and the message comes from that helper. A request to an unserved unit gets exception 0A without closing the connection, and a write to one is logged as refused.